Make the copy operation take its input explicitly and report whether it succeeded. Today the Copy logic reads its selections and fields straight from the Copy window. mm_cli copy therefore has to set toggles and text fields, press Apply, and search the output for "Copy complete." to decide success, which is fragile. The Copy button should behave as before. The basic-window table should also stop listing the async port, sync port and modem edit forms, which are probably being retired.

In this file the Copy window's W_CPY_APPLY row is wired to a local copy_apply, which calls process_copy() with no arguments and returns 1. process_copy is now declared to take a CopyInput, so that wrapper no longer fits. Adjusting it to read the widgets locally would put window reading inside the dispatch table. The header already declares cmd_copy next to cmd_reset and cmd_bcast, with the note that their command reads the window into a request, so I point the row at cmd_copy and delete copy_apply. That keeps the window-reading code in one place, and mm_cli can fill a CopyInput itself. copy_apply always returned 1, so I still need to check that cmd_copy returns what the row dispatcher expects. Whatever builds the window's input must also keep the destination names in device-list order, as the comment on CopyInput's to field asks.

Separately, basic_window_rows still carries entries for BW_CONF_APORT_MAIN_FORM, BW_CONF_SPORT_MAIN_FORM and BW_EDIT_MODEM_MAIN_FORM. clear_hotspot is dropping the same forms, so I remove their three rows here to keep the tables in step, leaving the setup, general, add and WAN edit rows. A test should pin down two things: the Copy button still refuses a bad selection and still runs a confirmed copy through cmd_copy, and the basic-window rows no longer name the three dropped forms or their help and close buttons.